The default birth date for a newly added child (731 days before today) sits as a private constant inside the student-info form. The September promotion-month check sits the same way inside the leave form. These date rules should live with the shared domain rules, where they are documented and can be tested on their own, instead of staying buried in UI code.

Right now onAddClicked in TStudentInfoFrm sets bornEdit_ to Today().addDays(-kBirthDefaultDaysBack), and that constant is 731 in this file's anonymous namespace. TLeaveFrm::promoteWholeKindergarten compares Today().month() with its own kSeptember. Both are small policy rules about dates, kept as magic numbers in dialog code, so no test can reach them without building a form. The shared rules header already holds helpers like PromotedClass and WholePromotionSteps, so it is the natural home for them.

I'm adding DefaultBirthDate(today) and IsPromotionMonth(today) there. Each takes the date as a parameter instead of calling Today() itself, so tests can pass fixed dates. The form then calls DefaultBirthDate(Today()), and the now-unused constant goes away. The leave form gets the same treatment with IsPromotionMonth. Behaviour should be unchanged. A test should check that DefaultBirthDate subtracts exactly 731 days, including across a leap day, and that IsPromotionMonth is true only for month 9.